A transonic case fails to converge on its first, coarsest grid level. The case is a NACA 0012 at Mach 0.85 and 1 degree incidence, run on the coarse level of a multigrid sequence. Starting from the free stream, a shock forms and has to travel aft across the field. The Newton step control keeps cutting each step back so hard that the shock only crawls forward. The level then uses up its step budget without reaching the residual tolerance. The coarse level should instead converge to the requested tolerance in fewer steps than the budget allows, so the later levels start from a converged solution.

On this case, each Newton step moves the shock about one cell aft, and each such step raises the residual norm before it falls again. The current step control does not accept any rise. It scales each step back to the fraction that keeps the norm at the reference value. The shock therefore advances by only part of a cell per step, and the first level runs out of its 50 steps. The fix I intend is to let the norm grow up to twice the reference before a step is taken back. I choose a bounded tolerance rather than dropping the check, because true divergence still has to be caught. Other cases that converge now should probably be rerun to make sure the relaxed limit does not hurt them.

The test needs to reproduce this shock-movement situation. I write the job with NPA 68, NCO 14, NBH 12, Kgrid 4, Mach 0.85, alpha 1, a residual tolerance of 1e-7, 20 linear iterations and a GMRES dimension of 30. I raise the growth ratios to the 40/56 power. The progress hook stops the calculation when level 1 begins, so only the first level runs, and calculate() should report Stopped.

To check convergence, I parse the log. The " Grid: " header lines mark level boundaries, and I stop at the second one once steps have been counted. Each step line is read with sscanf for iteration, correction and residual. The test then asserts that fewer than 50 steps were taken and that the final residual's absolute value is at most 1e-7. Both facts matter, because a level can also end at the step limit.